When a form value is extremely long (tens of thousands of characters), the generated PDF note does not reliably show it. A PDF string has a maximum length. The issue line, which joins the city and the date, can push past that limit. A right-aligned value this long also has to start farther left than a number in the page is allowed to be. Every value should still be drawn whole and in its proper place, wherever it appears: the issue line, the body text, the right-aligned due-date title, and the debtor block.

The composer writes each value into the page as PDF text. That breaks down at the extremes. A string longer than a PDF string may be is a problem, and so is a right-aligned run whose start offset lies beyond the ±32 767 a number in the page may hold. The "VENCIMENTO:" title ends at 19 cm, so a 5000-character value of about 39 000 points has to begin far off the left edge. The fix is to emit an overlong value as several consecutive text pieces, each continuing from where the previous one ended. Positions should stay within the numeric range, probably by moving relative to the last point instead of writing one huge absolute coordinate. Truncating or wrapping is not an option: the sentence body already wraps, but the issue line, title and name line are single-line placements that must keep their layout.

The drawing code for single-line values needs to split long strings. Anywhere it computes a start position from a width, such as right alignment, it has to chain its offsets. Accented characters ("São", "Dé") must not be cut mid-encoding at a piece boundary.

The test sets two values near 40 000 characters and one of 5000. It checks that the issue line reads back as one run starting at 2 cm on its baseline. It checks that the long city word stands alone on a body line while "do Fim. " closes the sentence, that the due date appears in the body, and that the title still ends at 19 cm within 1.0. It also checks that the name line starts at 11 cm and that the CPF line after it is untouched. I keep the title at 39 000 points, because MuPDF's glyph positions drift over tens of thousands of glyphs.